Proxied connections are routed by dialing and waiting, so a slow or dead link or target holds up the calling thread for as long as the dial takes. Routing should run on the proxy's event loop without ever blocking it. That includes dials pinned to a particular link.

Today the only way to dial over a link is dialOn. It takes a Context, builds the DialOptions (tcp mapped to tcp4, 10 s timeout, 30 s keep-alive, no-delay, and the local address plus pinning when the link has an IP) and calls dialTcp, which returns only once the connection is made or fails. route is moving to a job on the loop that tries each way of the plan in turn. It needs a link dial it can start and be called back from, and a ConnectJob gives exactly that. I add dialOnLoop next to dialOn in this header, taking the loop, network, address, link and a ConnectJob::Done, and returning the job as [[nodiscard]], because the caller has to keep the job alive while it wants the result. The header now includes connect_job.h and event_loop.h.

The option building moves into a shared helper so that the blocking dial and the loop dial cannot drift apart. dialOn stays, probably for callers that still block. The route test should show that a link whose interface is missing fails and routing then passes on to the direct dial, with only the last way's error reported.